The test suite checks the same behaviour in several places. Saving on exit, with the window's exact contents (an emptied field, a path with quotes, the pause state), is tested here and again by the "exit while running" test elsewhere. Other tests repeat checks that dedicated tests already make. The overlap should be folded together so that each behaviour is pinned down in one place. That keeps the suite quicker to read and to maintain.

This file has a test, ExitStoresWhatTheWindowHoldsAndTheNextStartShowsIt. It starts paused, empties txtQF1, types a quoted string into txtQF2 and checks 2. It then exits and compares the stored bytes with FormatSettings of the adjusted values. It also checks that "data" holds only data.sfc. Last, it starts a second HeadlessPlatform and confirms that all six fields, the check value and "Paused!" come back. Of the saved file, the exit-while-running test in another file only checked that Settings(0) was written after unchecking. I am moving the interesting inputs into that test: the emptied field, the quoted path, check value 2 and the data.sfc-only directory. With that, the test here overlaps heavily and can be deleted.

One thing gets lost: the second start that reads the file back into the window. I need to make sure that the round trip from FormatSettings to ParseSettings, and a start from saved settings, are still covered elsewhere. That may be the SettingsFormat tests above and the start tests, and it still needs a look. The merged test should pin the exact bytes, the single file left in "data", the removed tray icon, and that the program unloads and ends.